Several source files each define a file-local constant with the same generic name, such as Modulo, and this clashes once those files are compiled together in one translation unit. The module-name constant for the clsComuni error reports needs a name that is unique across the project. Error messages must keep reporting the module as "clsComuni".

Today this file keeps an anonymous-namespace constant, Modulo, holding "clsComuni". It passes that constant to ui::mostraErroreClasse from RichiamaComune, RegistraComune and ModificaComune. An anonymous namespace only makes a name private to its translation unit. Other files (frmFatturaDaDDT, frmModificaDDT, frmModificaMovimentiMagazzino, frmVariazioneArticolo, frmVariazioneCliente) define their own Modulo, Titolo or Routine the same way. The build probably merges several sources into one unit, so these definitions would collide as redefinitions. I could wrap each file's constants in a uniquely named nested namespace. A plainer fix is to give each constant a file-specific name, which is what the sibling files are getting too, so I rename this one to ModuloComuni.

The string value stays exactly "clsComuni", so what the user sees in error dialogs does not change. All three catch sites have to switch to the new name, including the default branch of RegistraComune's switch. I should also probably check for any other use of Modulo in this file beyond these three. A test should confirm that an error raised in any of the three routines still reports "clsComuni" with the right routine name. It should also confirm that the combined build compiles cleanly with the sibling files.